The declaration of `moteur_traiter_message` in the public engine header has a first line much longer than its neighbours, probably past the column width the header keeps to. It should be rewrapped to match the rest of the header without changing its signature.

Right now the first line of the `moteur_traiter_message` prototype runs through `uintptr_t wparam,`, which makes it noticeably wider than the surrounding declarations. It probably exceeds the column limit the formatter enforces, so this header is the odd one out. The fix is purely a layout change. I move `uintptr_t wparam` down to the continuation line, next to `intptr_t lparam` and `intptr_t* resultat`, and keep the continuation aligned under the opening parenthesis as it is now.

Nothing else changes. The function name, the parameter types and order, `MOTEUR_EXPORT`, and the comment above stay exactly as they are, so the exported ABI and every caller are untouched. No test needs to cover behaviour here. Running the project's formatter or its build over the header is probably enough to confirm it now passes the style check and still compiles the same way.